Several test programs each carry their own private copies of the same helpers: reading and writing whole files, making and removing a temporary folder, building a path environment from a map of variables, and capturing log lines. The speak storage tests are one of them. The copies drift apart in small ways, such as how cleanup works and whether a log sink is ever detached, and every new test file copies them again. The speak storage tests should use the shared test support instead, while checking exactly what they check today, so the helpers live in one place.

Right now the speak storage test file defines `slurp` and `put` for file bytes, `env_of` to turn a map into a `shell::PathEnv` whose `getenv` looks names up in the map, and a `Capture` log output that keeps lines under a mutex and answers `has`. The `SpeakStorage` fixture makes its root with `mkdtemp` on a "/tmp/tovrana-speak-XXXXXX" template in `SetUp`. `TearDown` gives `store` back `owner_all` permissions and then calls `remove_all` on the root. The reading, phoneme and voice test files carry near copies of the same helpers, which is the real problem: the same small code is kept in many places.

I am moving this file onto the shared support in tests/support. `read_file` and `write_file` replace `slurp` and `put`, `path_env_with` replaces `env_of`, `LogCapture` replaces `Capture`, and a `TempDir` member replaces the `mkdtemp`/`remove_all` pair. The other way would be to keep local helpers and only tidy them, but then nothing stops the copies from drifting again. A shared folder object also cleans up in its destructor, so no test has to remember to do it.

Member order matters. `root` becomes a const reference to `temp.path()`, so `temp` has to be declared before `root`. `home` and `store` are assigned in `SetUp`, after the members are built, so that part stays the same. Because `TempDir` is built when the fixture is constructed, there is no `ASSERT_NE` on `mkdtemp` any more. I still need to check how `TempDir` reports a failure to create its folder, so that a failure shows up clearly and is not just an empty path.

The harder edge is cleanup. The old `TearDown` restored `owner_all` on `store` before removing the tree, because some tests, probably the folder and file error cases, take permissions away from the store. If `TempDir`'s destructor only calls `remove_all`, those runs could leave folders behind. I need to look at `TempDir` and make sure it makes its contents writable before removing them, or else keep a small `TearDown` here that restores `store`'s permissions. Dropping that step without checking would quietly litter /tmp.

The log test changes too. The old code made a `Capture` with `make_shared`, registered it through `tovrana::log::add_output`, and never removed it, so it stayed attached for the rest of the program. With `LogCapture` held as a local in `DebugRecordsTellBytesAndUid`, I expect it to register itself and, probably, detach when it goes out of scope. That needs a look in its header. The calls change from `capture->has` to `capture.has`, and the expected text stays the same: "[tovrana_lib::speak_storage][DEBUG] [SpeakStorage] saved 5 bytes for uid u.1" and the matching "loaded" line. `set_max_level` is still raised to debug and then set back to info.

No test expectation should change. The path tests still expect `speak_storage_dir` to fall back to "/tmp/.tovrana" when HOME is missing, empty, or not valid UTF-8, and the non-UTF-8 file must still give "read: stream did not contain valid UTF-8". `write_file` needs to create parent folders the way `put` did, because `AFileThatIsNotUtf8` writes into a store folder that does not exist yet. `read_file` must read in binary mode. The new namespace is brought in with `using namespace tovrana::test`, and the two includes are added. In the sibling files the same swap happens, and the reading fixture keeps its `LogCapture` as a member that it clears in `SetUp`. Success here means the whole suite passes unchanged and the temporary folders are gone afterwards, including after the permission tests.